The favourites-page UI test checks that a kept poem's notes appear, but it leaves no visual record of how that page actually looks. We want the test to capture a readable image of the notes view, so layout or rendering regressions can be spotted by eye.

Right now TheFavouritesPageShowsTheNotesKeptWithThePoem keeps a poem with notes, opens CMainMenuDlg, navigates to the favourites page and waits until Shows(...) finds the original title text and the note about 子由. Then it presses OK and returns to IDD_CATALOG. The text is found, but nothing shows whether it is laid out and painted sensibly. The helpers for this are probably already in the fixture: UseDarkTextOnWhite, s.Pause, s.SaveScreenshot and Screenshot(name). I still need to confirm they exist with those signatures.

I call UseDarkTextOnWhite before the main dialog is built, so the colours apply from the first paint and the image stays readable whatever the default theme is. After the WaitUntil succeeds, text detection can come before the final paint. So I pause briefly, about 300 ms, and then save "favourites-notes.png". I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed save is reported but the test still presses OK and gets back to the catalog cleanly.